Each test file carries its own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in their default timeout. Qt's test library already provides this wait. The duplicated helpers should go, and the tests should wait the same way with the same limits as before.

The tray test defines SpinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds. It returns false once the elapsed time passes the timeout, which defaults to 10000 ms. The main-window test has a near copy that defaults to 5000 ms. The one use in the tray test already passes 20000 explicitly while it waits for TrayIconWindow to appear. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events, and returns whether the predicate became true. So I can drop both copies and call it directly. That leaves no per-file defaults to keep in line and no timer code to maintain.

Each call site has to state its timeout, because qWaitFor's default is probably not the 5 s the old helper assumed. In the tray test that is the existing 20000. In the main-window test it is 5000 for StartupSyncDone. The main-window file needs QTest in place of QElapsedTimer. This file probably needs the QTest include as well; I'll check. The assertions and their failure messages stay as they are, so the tests should pin down the same behaviour.